If an install of a download is killed or the machine stops partway, whatever it had already put in the game folders stays there: placed files, temporaries and new folders. The next launch should clean up after such an interrupted install before the game is read, and should report what it removed.

Right now main() checks its arguments, then goes straight to the host environment, X11 and the event loop. The installer does the renames and their undo in-process, so only a clean failure gets taken back. A kill or crash between the temporary write and the renames leaves the files behind, and nothing afterwards knows they belong to an install. The journal the installer now writes records each temporary with its destination and each folder it makes. That is only useful if something replays it. The replay has to happen at startup, before anything reads the game files, so I call InstallJournal::rollBackUnfinished on defaultFolder() immediately after the argument check and print each returned line to stderr with the "tarnwick:" prefix.

I am not rolling back lazily at the next install, because a launch that only plays would then see half-installed content. Rollback skips journals whose process still holds the lock, so a second instance running at the same time keeps its own install. It removes a file only if the device and inode still match, so a file the user has replaced since is left alone. A folder is removed only when rmdir succeeds, which means it is empty. Tests should cover a journal with no lock holder and mixed records, a file whose identity changed, a folder that is not empty, and a live journal that stays.